The follower outline code switches on the follower kind, so each kind's drawing lives away from the rest of its behaviour. Adding a new kind means editing that switch as well. Each follower kind should draw its own outline, so that no caller branches on the kind.

Today followerOutline holds a switch over cam.follower with one case per kind: knife, roller, flat face and oscillating roller. It uses helpers that are private to that file, namely cover, line and circle, plus the share constants. The header says a table indexed by FollowerKind finds each kind "so that no caller switches on the kind", and this switch breaks that rule. I'll add a virtual drawOutline to the follower interface and move each case into its kind's file. followerOutline then calls followerOf(cam).drawOutline, and followerStandingAt tests flatFace() in place of comparing against FLAT_FOLLOWER.

The helpers must be visible to every kind file. STEM_SHARE and TIP_SHARE, line and circle go into the follower header, and FACE_MARGIN_SHARE moves into the flat face file. cover becomes a non-static function in follower.cpp, keeping its default r = 0 on the header declaration, and it needs the algorithm include for min and max. Each kind's outline should come out unchanged. A test should compare the parts and bounds for all four kinds, including the oscillating roller's swings flag and pivot, before and after the move.